The goodbye sequence to the device (send the disconnect command, wait, mark the link down, forgive the loss) lives only in the main window. The command-line session can reach it only by clicking the stop button. Commands that work with the bare device link, without a window, need that same goodbye.

Today on_stopButton_clicked asks the session to stop if an operation is running, and otherwise takes a BusySequence and calls disconnectDevice. When the session is connected, disconnectDevice sends "DISCONNECTE", pauses for LinkLimits::disconnectWaitMs, clears connected and linkReady, calls clearLoss, shows the disconnected state and logs the banner. The unattended Session disconnects by finding "stopButton" and clicking it. A bare DeviceSession, which the command line now wants to use to check file problems, has no way to take its leave properly.

I will move the goodbye into DeviceSession as sayGoodbye, which also closes the port, so a window and a bare link end the same way. I will also split hangUp out of the stop handler so Session::disconnect can call it directly instead of clicking a button. hangUp skips the stop-request branch, which is fine because the session calls it only between operations. linkReady is no longer cleared here. close() probably resets it, but I still need to check that. A test should pin three things. hangUp on a connected window sends the disconnect command once and leaves it disconnected with no loss reported. The stop button during a running operation still only requests a stop. A bare link that says goodbye releases the port.